Today the player ignores a MIDI file's tempo changes. It plays the whole song at one tempo, so a song with a slower middle section plays too fast there, and its length is wrong. Nothing tells the user this is happening. I want an Options menu item, "Follow Tempo Changes", that makes playback follow the file's tempo map. It should be off by default and remembered between sessions. When a loaded file's tempo changes are being ignored, the status bar should say so.

The main form already restores its Top and Left and some control states from the MainFormItems table, with entries like "frmMain;Left;-1;...". Each entry names an object, a property, a default and a registry value. The cleanest way to remember the new option is to add one more row that reads and writes a FollowTempoChanges property on frmMain, with False as the default. The property sits on the form, not on the QAction, because the header will expose it as a Q_PROPERTY that mirrors the check mark. Restoring the setting then only has to set the action's checked state.

For the same reason I bind the action's toggled signal rather than triggered. When the stored value is restored, only toggled fires, and FollowTempoChanges1Click still has to run so the sequencer follows the map and the notice label updates. I wrap the handler in guarded so errors still reach the error report. The constructor also gains a setupKeyboardAccess call so the new menu item and status label get Tab order and accessible names.

The tests should pin down several things. The option is off by default and the notice is visible. Turning it on changes the song length from 6000 to 8000. A file with one tempo shows no notice. A checked state survives recreating the window.